In the grid's keyboard edit mode, Tab and Shift+Tab only move along the current row. At the last column of a row, Tab does nothing, and at the first data column Shift+Tab does nothing, so the user cannot move on to the next row by Tab. Tab from the grid's last cell, and Shift+Tab from its first, should go on to the control after or before the grid. This should hold whether or not an edit is open, including an open drop-down list, and the edited value should be stored first. Separately, an editable cell list should take typed text exactly as typed. It should not autocomplete to an item, and Return should not add the text to the list.

Today `closeEditor` handles Tab and Shift+Tab by turning the hint into `NoHint`, so no new edit starts. It emits `afterEdit` if the edit was committed, then moves to `col ± 1` only when that column lies within `fixedCols()` and `cols()`. At the row's edge there is no target, so the cursor stays on the same cell. The grid never wraps to the next row and never hands focus outward. Without an edit open, `QTableView`'s own tab handling applies, and with tab-key navigation on it keeps the focus inside the table. So the user is stuck in the grid at both ends.

For the edit path, I'll move in reading order. Past the last column, the target becomes the first data column of the next row. Before the first data column, it becomes the last column of the previous row. Before computing the target I check whether the edited cell is the grid's end for that direction. "End" means the model's last row and column for Tab, and row 0, column 0 for Shift+Tab. The grid's coordinates include fixed rows and columns, so I convert them to model coordinates by subtracting `fixedRows()` and `fixedCols()`. A small `atEnd(row, col, next)` helper keeps that check in one place. At an end I call `QWidget::focusNextPrevChild(next)` directly. That skips `QTableView`'s override, which would otherwise keep the focus in the table. I also guard against a cell outside the data area and just return in that case.

For the no-edit path, I override `focusNextPrevChild`. When tab navigation is on and the current index is at the relevant end, I delegate to `QWidget`'s version so the focus leaves the grid. Otherwise `QTableView` moves from cell to cell as before. I prefer this to intercepting Tab in `keyPressEvent`, because Qt routes Tab through `focusNextPrevChild`. Doing it there also keeps Tab and Shift+Tab symmetric.

The open combo list is the awkward case. When the popup is open, its view has the keyboard focus, and Tab there passes the focus along past the grid without the item being chosen. So `CellList` installs an event filter on `view()`. On Tab or Backtab it notes the view's current item, hides the popup, and sets that item as the combo's current index. Then it re-sends the key press to the combo itself. From there the ordinary closed-list path commits the value and runs the `closeEditor` logic above. All other events go to `QComboBox::eventFilter` unchanged.

The editable list has a separate problem. `QComboBox`'s default completer turns a typed text into an item, and its insert policy adds typed text on Return. For editable lists I remove the completer and set `NoInsert`, so typed text stays what the user typed. The header needs the `focusNextPrevChild` override and the private `atEnd` declaration.

A test should build a window with a line edit before the grid, the grid, and a line edit after it. It should run with no edit, a line edit, a closed list, and an open list. Tab should move from (1,1) to (1,2) and wrap to (2,1). Shift+Tab should wrap back to (1,2). Each step should check that the changed value was stored. Tab from the last cell should reach the following line edit, and Shift+Tab from the first cell should reach the preceding one.